Saving a drawing opened through a symbolic link currently renames the new file over the link and replaces the link itself with a plain file. The target file keeps its old contents. A save through a link should replace the real file it points to and leave the link as it was.

Right now SharedFile::Open turns the Windows path into a host path with vkwin::ToHostPath. It then makes the path absolute with std::filesystem::absolute, and if that fails it falls back to the raw host path. It never resolves symlinks, so the stored host path can name a link. ReplaceWith later renames a file onto that path, and the rename swaps out the link, not the file it points to. I resolve the path with weakly_canonical after absolute succeeds. I use weakly_canonical instead of canonical because the file may not exist yet when bCreate is set, and canonical would fail on that missing last component. If resolving fails I keep the absolute path, and if absolute fails I keep the plain host path.

The save path's absoluteHostPath needs the same treatment. Its temporary file and back-up should then sit beside the real file. Tests should cover saving through a link to an existing drawing and check that the link survives while the target's contents change. They should also cover creating a new file whose parent directory is a link.